Key-exchange negotiation can pick a feature marker such as the strict-kex or ext-info names as the method when both sides list it. It also drops the server's next packet when the server sets its "first kex packet follows" flag under ECDH, where the client moves first, which stalls the handshake. Markers must never be chosen, and a failure must report both full offered lists.

Today Negotiate passes client.kex and server.kex unchanged to pick. If a server lists only markers, and ours is among them, the marker wins as the key exchange. The guess check compares server.kex[0] with client.kex[0] and sets ignoreGuess whenever they differ. For curve25519, though, the client sends first, so the server's guess flag refers to nothing. If we drop its next packet, we drop its real reply. I plan to run pick over lists with the markers filtered out, meaning the strict names and anything starting with "ext-info-". Its error message would then list only the methods, so on failure I build my own "no common algorithm for key exchange" message that shows both raw lists.

For the guess, I honour the flag only when the server moves first in the chosen method. I judge "right" against the negotiated kex and host key rather than the client's first entry. Strict detection still reads the raw lists. In the unit test, I flip the existing ignoreGuess expectation to false. I also add a markers-only case that checks the exact message text, then restore s.kex afterwards so the later host-key checks still pass.